Every set-up cell now holds a full-event discharge series (days × 24 × stepsPerHour floats) from set-up to the end of the run. On a large grid this takes far too much memory. Set-up should no longer allocate these per-cell series. Only cells that carry a dam or reservoir, whose tables are written after the loop, should keep their series for the whole run.

Today setupCell assigns every cell its dischargeSeries, zeroed, with length seriesLength(params.days, params.stepsPerHour), next to its node arrays. Only dam and reservoir cells get inflowSeries, through allocateInflowSeries when their structure is set up. With a million cells the discharge series is the biggest cost, and most of it sits idle. The time loop can give a cell its series when the cell's event starts and free it once the cells below have read it. Dam and reservoir cells are different: their tables are written after the loop, so their discharge has to stay to the end. So I drop the discharge assignment from setupCell and widen the structure helper into allocateStructureSeries. It fills inflowSeries and dischargeSeries, each only if it is still empty, so a second claim keeps what is there. Freeing these on the normal path would lose the dam output.

The callers in readDams and readReservoirs change to the new name. The header comment has to describe the new lifetime. Tests that step cells directly no longer get a series from set-up, so a test helper should allocate one for each set-up cell. The tests should check that a slope cell's dischargeSeries is empty after set-up, and that a claimed channel gets both series at 2 × 24 × 6.